A zip entry name that holds malformed UTF-8 reads back differently from its code page 437 form. In the code page 437 form, each bad byte becomes its own "?", but the UTF-8 read of the name may not give one replacement per byte. Both readings of a name should stand for the same characters, one per malformed byte. The zip code should also use the same UTF-8 conversion core as the rest of the project, not a separate text helper.

Today cZipArchive::ToUtf8Array goes through Utf8Text::FromUtf16 into a std::string and then copies it into a ByteArray. FromUtf8Array builds a std::string from the bytes and calls Utf8Text::ToUtf16. That makes an extra copy each way. It also leaves the handling of ill-formed input to whatever Utf8Text does, which probably does not match the per-byte "?" that Cp437::FromUtf8 is being changed to emit. The Qt-facing Utf8 class now wraps Utf8Kernel, and Cp437 is moving to it too, so the zip code should use Utf8Kernel directly.

For encoding, I size the buffer with Utf8Kernel::MaxEncodedSize, encode straight into it, and shrink it to the length returned. For decoding, each input byte yields at most one UTF-16 unit, so a buffer the size of the input is enough. I decode with IllFormed::ReplaceEachByte, leave a comment explaining why it matches the code page 437 path, and shrink to the returned count. A test should take a name with malformed bytes, for example a truncated four-byte sequence. It should check that the UTF-16 result has one U+FFFD per bad byte, the same count as the "?"s in the code page 437 form. It should also check that valid names round-trip through both functions.